In mixed mode the station treats binary P50Xb input worse than in P50X-only mode. A binary command that stops partway, because a byte was lost or the sending program died, stays held forever, so the next program's first command is read as its missing parameters. Programming-track commands are not consumed at their length, so their parameter bytes turn into bogus commands. An unknown opcode is only logged and never answered, which leaves a waiting client hanging. Mixed mode should handle all three the same way P50X-only mode already does.

Today only feedP50XOnly guards against a stalled binary command. When a binary command is held, it reads clock_() and compares the time against lastBinaryByte_. If the gap exceeds kBinaryPause, it prints "Unvollstaendiger P50Xb-Befehl %02x (%d Bytes) verworfen." and clears the input. After handling the byte, it stamps lastBinaryByte_, but only while the mode is still P50XOnly. feedMixed has none of this, so a half-received binary command in mixed mode waits for its remaining bytes however long that takes. findRow falls back to findProgrammingTrackCommand only in P50X-only mode. unknownOpcode in mixed mode prints a padded line that includes input_[0] and sends nothing, even though the client is waiting for a reply.

The cause is that these protections were written as P50X-only behaviour. The failure they prevent, a client that loses a byte or dies mid-command, happens just the same when text and binary share the line. I want the stall check and the stamping pulled out of feedP50XOnly into two helpers, dropStalledBinary and noteHeldBinary. Both feed paths will call them at the same points: the check before anything is looked at, the stamp after. Copying the block into feedMixed would be the obvious alternative, but two copies would drift apart. findRow loses its mode condition. unknownOpcode keeps a single form: the one-line message plus a kNotSupported reply.

The helpers pass the arrival time along as a std::optional. The clock is read at most once per delivery and only when a binary command is held. If nothing binary was held on arrival but something is afterwards, noteHeldBinary reads the clock itself. Mixed mode takes a whole delivery of n bytes at once, so every byte of that delivery gets one shared arrival time. That is fine, because the pause being measured is the gap between deliveries. The comparison stays strict, so a gap of exactly kBinaryPause keeps the command. The old mode check on the stamp goes away, since both modes now rely on lastBinaryByte_. That check probably existed for a delivery that switched the mode, so I want to look at how a mode switch interacts with lastBinaryByte_. Text lines get no time limit, because people type them.

The clock now sits on the mixed-mode byte path too. For that reason I am changing the default clock_ from a std::function wrapping &steady_clock::now to an empty function, and a small now() calls steady_clock::now directly when no clock was set. setClock still lets tests inject time. The header comments on kBinaryPause and setClock also have to stop saying "P50X-only".

The unknown-opcode change alters what mixed mode shows on the console. The padded form with the leading byte is gone, so any monitor expectations or tests built on the old text need updating. Taking programming-track commands in mixed mode means their parameter bytes are now swallowed instead of being reported as unknown commands. Whatever dispatches those rows probably needs a look, to be sure it answers them properly in mixed mode.

Tests should pin down several things with an injected clock. In mixed mode, a partial binary command followed by a gap just over kBinaryPause is dropped with the message, and the following command runs normally. A gap of exactly kBinaryPause keeps the command. A programming-track opcode in mixed mode is consumed at its full length. An unknown opcode in mixed mode yields "Unbekannter P50Xb-Befehl %02x" and a kNotSupported reply. While no binary command is held, the injected clock is never called. The existing P50X-only timeout tests should still pass unchanged.